When a UDP reply overflows, the agent sets the overflow flag but puts the size of the truncated datagram in the Length field. Clients that spot truncation by comparing Length with the bytes that arrived never learn they should retry over TCP. Large answers are also a problem over TCP: they should arrive whole where SLPv2 field sizes allow, come cut and flagged where a list field overflows, and be refused clearly otherwise. A forged source address should not draw much more reply traffic than it sends. Attribute-union work that a sender can inflate should be bounded.

Today the handler test for oversize UDP replies expects the header's Length to be at most `handler.max_udp_reply()`. So Length describes the cut datagram, not the answer. A client that reads the overflow flag does the right thing and goes to TCP. A client that only checks whether Length matches what it received sees a complete, consistent message and stops there with a partial URL list. I want both readings to lead to TCP. The flag stays set, the datagram carries as many whole entries as fit, and Length announces the size of the whole answer, which is exactly what the TCP reply to the same request measures.

The same rule has to hold for attribute and type lists, not only URL lists. A list cut at a comma inside parentheses would leave half an attribute, so `CutList` must cut only at element boundaries outside parentheses. `CutToFit` can then work per reply kind, counting `EncodedSize` per URL entry and leaving the fixed header and body bytes out of the list budget. I could refuse oversize UDP answers outright or send only the flag. Keeping whole entries is better, though, because a flag-reading client may be satisfied with them.

TCP brings its own limits. The URL count and list lengths are 16-bit fields and Length is 24 bits, so an answer can go well past 64 KiB and still be legal. A 10000-URL answer should come back whole. An attribute union longer than the 16-bit list field should come cut and flagged, with a log line saying the union was cut, rather than failing. A URL count past 65535 cannot be encoded at all. For that case the reply is an internal error, and the log names the count ("answer too large (65536 URLs…"), so an operator knows why.

Over UDP, a source address can be forged, so a small request can aim a large reply at someone else. I am adding a per-source-network reply budget that keeps reply bytes within a small multiple of the request bytes. The test drives it at twice the bytes sent. Past the budget I still answer, but with the overflow flag, an empty body of the same reply kind and the whole answer's Length. Dropping the reply would leave real clients waiting on timeouts, whereas this sends them to TCP. Ordinary look-ups, where a longer request brings back one URL, must never hit the budget, whether they come from the flooded network or a neighbouring one. The budget keeps a count of limited replies and a log line that the daemon can take periodically. That is why the test needs `<chrono>` for `steady_clock`. Handle also gains an info out-parameter that reports `rate_limited`. It also reports `agent_discovery`, which the daemon probably uses to treat directory-agent requests differently. I check that a DA SrvRqst sets it and a plain one does not.

Attribute unions are another place where a sender can choose the work. Many registrations, each with thousands of values, can make a union arbitrarily expensive. The store should stop after `RegistrationStore::kMaxUnionValues` values and flag the reply. In the test the values repeat 0 to 9, so the result must still be the deduplicated "(v=0,1,2,3,4,5,6,7,8,9)".

The tests should pin down several things. Length in an overflowing datagram must equal the TCP reply's size, and the datagram must fit `max_udp_reply()` and decode to whole entries that are a prefix of the TCP list. A cut attribute list must end in ')'. For large answers, the test builds its own store and handler with a raised `max_entries`. For the budget, limited replies must stay flagged and empty with Length greater than their size, and total received bytes must stay within twice the bytes sent. A small `MessageOf` helper keeps the new agent-discovery checks short.